The button gallery tool writes its PNG at the window's native size. At that size it is hard to judge whether an edge is crisp, whether a rounded corner blends cleanly, or whether an icon is sharp. Anyone reviewing the buttons has to open the file in an image viewer and zoom there, and many viewers smooth the pixels while zooming, which hides exactly the detail being checked. I want to be able to ask the gallery itself for an enlarged picture, with each pixel blown up as a hard-edged block. The default should stay the actual size.

Right now main takes the output path from argv[1], or falls back to /tmp/buttons.png. It shows the frame, waits until the frame is on screen and drains events. Then it calls grabClientArea(frame) and saves the result straight to PNG. No step scales the image in between, so the file always matches the client area one to one.

I'll take an optional second argument as an integer zoom factor. I parse it with std::atoi, which needs <cstdlib>, and clamp it with std::max(1, …). A missing argument, a non-number (atoi returns 0), zero, or a negative value then all fall back to 1. With a zoom of 1 the output stays exactly what it is today.

For the enlargement I keep the grabbed wxImage in a local and call Rescale with wxIMAGE_QUALITY_NEAREST before saving. Nearest neighbour matters here. Bilinear or bicubic filtering would blur the very anti-aliasing and icon sampling I'm trying to inspect. Replicating pixels shows exactly what the screen drew. I only rescale when zoom > 1, so the default path doesn't even touch the image. A very large zoom just gives a huge image; I don't cap it, because this is a tool someone runs by hand. The usage comment at the top of the file gets the new optional argument and a sentence on what it is for.

While I'm in this file, I'll rename the loop variable in toolbarRow from spec to design. The entries describe each toolbar button's design, and the new name reads better beside toolbarDesign. This only renames; the behaviour is the same. Other files change alongside this, including how tsButton sets up image handlers and how drawPicture picks its scale from the graphics context. The gallery doesn't depend on those for the zoom. A quick check is enough: run it with no zoom and with zoom 4 under xvfb-run. The zoomed file should have four times the width and height, with hard pixel blocks. The unzoomed file should be the same size as before.